Saving a TAP file lets the file system find room for it bit by bit as the records are written. That means more work on every write and a fragmented file. The save should set aside the whole file's room at once, and the saved file should still hold exactly the bytes written.

Right now SaveTapFile opens an AtomicFileWriter and hands each block's record to it, many blocks a call. The writer never learns how big the file will end up, so the file system allocates as the file grows. The final size is known before the first write: for each block it is RecordLength(block) plus kLengthFieldSize. So I sum that over project.blocks and pass the total to the writer's new Reserve before writing.

Reserve is only a hint. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the logical size stays what was written, and the size check in Commit still catches a save that was cut short. Where fallocate fails, nothing changes. Commit also has to truncate back to the bytes written so leftover room is given back. The writer's test pins down several cases: reserving more than was written, exactly that, or less, plus failures under a file-size limit. In every case the file holds exactly the written bytes (or the old bytes on failure), no temporary file is left, and the blocks used stay near the written size.